The board-pixel helpers take a tile's column, row and layer as three loose ints. Every caller therefore unpacks a TilePlace, a selection or a click result into separate arguments, and three same-typed values are easy to pass in the wrong order. The corner and marker lookups should take one tile position, with the pixels they return unchanged.

TileCorner(c, r, layer) computes the tile's corner as 40*c + 3*layer + 37 across and 40*r − 5*layer + 15 down. MarkerCorner offsets that corner by 6 and 3. Callers keep splitting places apart to call them. The hint test unpacks tile.c, tile.r and tile.layer. The game window passes SelCol, SelRow and SelLayer. The click handlers pass click.c, click.r and click.layer. I will make both functions take a TilePlace and keep the arithmetic exactly as it is. This is a signature change, not a new overload, so no int form is left to drift out of step. The header needs the type, probably from rules/BoardGrid.h instead of rules/Board.h. Inside MarkerCorner I rename the local point to corner, since the parameter now uses the name tile.

The callers need updating too. HitStack wraps its values as {cell.c, cell.r, l}. The compositor and tests use brace initialisers. The game code probably gains a SelectedTile(State) helper, and ClickResult probably carries a tile field, both of which still need a look. The existing expected values, such as {80, 50} for tile (1, 1, 1) and {249, 168} for the marker at (5, 4, 2), should still pass unchanged. That shows the pixel layout did not move.